The main window's "Mail Gönder" and "Şifre Değiştirme İsteği" actions currently do nothing. A customer can neither mail the distributor nor ask for a password change from the window. Both actions should open their dialogs modally over the main window. The password request should still open when the server cannot be reached, after telling the user so.

Right now sendMail and requestPasswordChange have empty bodies, each holding only a comment that the feature comes with the messages part. Now that MailDialog and PasswordRequestDialog exist, I can open them with the window's connection and session and with the window as parent. The password dialog can live on the stack: I construct it, call fillCustomerFields, and run exec. The mail dialog is different. A send can still be running after the user closes the dialog, so destroying it when exec returns would pull the object out from under that work. Instead I allocate it on the heap and call releaseWhenIdle after exec, which frees it once it is closed or once a late send has finished. The comment should say this.

For the test, a timer watches for the active modal widget. It records each dialog's title, checks that the dialog's parent is the form, and clicks the button named "closeButton". The titles must come in order: "Mail Gönder", then "Şifre Değiştirme İsteği". With no server reachable, exactly one message should be reported, ConnectionFailedMessage. That pins down that the request dialog still opens after the failure.